When a WFDB header has a base time but no base date, the note we attach reads like "base time (1 s past midnight)". That is hard to read and doesn't match how dated starts are shown. The note should give the time as a clock time, keeping any fractional seconds.

In `WfdbInputRecording::describe`, the branch for a base time without a date prints `*read.baseTime` as a raw count of seconds past midnight. The dated branch just above it already splits whole seconds into hours, minutes and seconds and keeps the fractional rest separately. I'll do the same here: floor the base time, take the whole seconds as a `long long`, and format them as `{}:{:02}:{:02}`. Only when the base time exceeds the floored value do I append the fraction. I format it with `{:.3f}` and drop the leading zero so it reads like ".250". A whole-second time gets no suffix, so "0:01" becomes "0:00:01". Hours are not wrapped, which I expect is fine because a base time past midnight should stay below a day.

The existing test checks for "1 s past midnight", so I'll change that expectation to "base time (0:00:01) but no date". I also want a test for a header with a counter frequency and an undated base time, such as "100/200(7) … 13:05:07". It should check that the counter note comes second, after the base-time note, and that `tickRate()` stays 100.